Undo currently does the wrong thing after a change is followed by something it cannot reverse. Suppose a batch edit changes some records, and then an import adds records, a single new record is inserted, or the catalogue is restored from a backup. Undo then skips that last event and reverts the earlier edit underneath it. This can silently undo work the user did not mean to touch. Undo should look only at the most recent event. If that event cannot be undone, it should refuse, and it should tell the user in Italian which event is in the way and why.

Today `ultimo` scans the history entries from newest to oldest. It picks the first lot whose type passes `Storico::annullabile`, whose `campo` is non-negative, and which has not already been undone. Imports, restores and insertions of new records fail that test, so they are simply stepped over. The earlier batch edit becomes the target. `annulla` then rewrites those records even though the catalogue has moved on since, and the user is told nothing about the event that was skipped.

My fix is for the scan to stop at the newest entry that is not an `Annullamento` and not already undone, whatever its kind. Once that lot is found, I fold each of its entries into the `annullabile` flag of the `Cambiamento`. The flag stays true only if every entry passes `Storico::annullabile` and has `campo >= 0`. I could instead refuse whenever any non-undoable event appears anywhere after the candidate. Making the newest event the target is simpler, though, and it gives the message something concrete to name.

Several other things follow from this. `descrizione` needs wording for the non-undoable cases: a restore, an import with its record count, and an insertion naming the record's position. The date formatting and the singular/plural "scheda/schede" helper become shared. A new `motivoRifiuto` builds the whole sentence. It says that a restore cannot be undone, or that added records cannot be removed by undo, and that earlier changes stay as they are. `annulla` itself throws `std::logic_error` when handed a non-undoable change, so a caller that ignores the flag cannot touch the file. One edge case is a single new record logged as a `Salvataggio`. It must count as non-undoable, probably because its entries carry a negative `campo`; I should confirm how `Storico::accoda` records those.

The test is data-driven over three cases: import, new record, and restore. Each one creates a three-record catalogue, edits the publisher on records 1 and 2, and appends records 4 and 5. It then logs the matching history event: positions {4, 5} for an import, {4} for an insertion, and {0} for a restore. The test checks that `ultimo` returns lot 2, marked not undoable. It checks that the refusal reason contains the expected phrase: "l'importazione di 2 schede", "l'inserimento della scheda 4" or "il ripristino da backup". Finally, calling `annulla` must throw, and the catalogue bytes must be unchanged afterwards.